The PCX truncation test cuts a file at every length and checks only that two imports of the same cut agree with each other. A decoder that returns garbage, or the wrong rows, for a short file would still pass, as long as it did so the same way both times. The test should also check that every row whose codes are wholly inside the cut comes out the same as in the full file. For 8-bit single-plane pictures, whose palette sits at the end of the file and is lost by most cuts, that check should compare palette indices instead of colours.

Today CutAtEveryLength builds a file for three layouts (1×8, 3×1, 3×8). It imports every prefix twice and, when the import succeeds, checks that the error is ReadPastEnd and that the Colours of the two bitmaps match. That only tests determinism. Nothing ties a partial picture to the source, so rows that were fully readable could be dropped or scrambled without the test noticing.

To check content, I first need to know which rows a given prefix holds completely. The header is 128 bytes. Each scanline plane is coded on its own, with runs kept inside lines. So I can get the row boundaries by taking the uncoded body from PcxBody, slicing it into PcxBytesPerLine-sized plane lines, and adding up the PcxRle length of each line. After each row's planes I record a running offset. Then, for a cut at length n, every row whose end offset is ≤ n must equal the same row from importing the whole file. I keep the RandomPicture in a local so I can both make the file and compute the body from it. I compare bytes row by row, using a stride of 11 for indices or 11×3 for colours.

The edge case is the 8-bit single-plane picture. Its palette is at the end of the file, so any cut loses it, and the colours of intact rows would differ from the whole file even though the decoded indices are right. For that layout I compare Indices of the bitmap, and Colours elsewhere. The determinism check switches to the same projection, so both checks read the pixels the same way. Computing offsets from the encoder helpers, and not hardcoding them, keeps the test correct as RandomPicture varies the data.

This pins down that a short file keeps every fully present row intact, across all three plane/bit layouts. It also keeps the existing checks: a failed read must be Stream::IsFailure, and a successful short read reports ReadPastEnd. The row message names the layout, cut length and row, so a failure points straight at the problem.